When a synced repeating reminder is given extra dates on another device (an RDATE from a phone, say), the event stays on the server as written, which is correct. But the next sync uploads the local reminder again as a second event. The expected result is a single event on the server, the reminder left unchanged here, and later syncs that upload nothing.

In mergeEvent, when the server object cannot be turned into a reminder (object.reminder is empty), I count it as skipped and keep the event. Before keeping it, I always clear reminderId and fingerprint. That cuts the local reminder off from its event, so the next pass sees a reminder with no event and uploads it as a new one. The result is two series on the server for the same reminder.

My fix is to clear the link only when it is really broken. That means either the reminder is gone (local == m_reminders.end()) or fingerprintOf(*local) no longer equals the stored event.fingerprint, which means it was edited here. In that case it becomes its own reminder and is stored as a new event, as before. A reminder left untouched stays tied to the event and is not sent again. The alternative of always keeping the link would let local edits disappear silently.

The test should cover several things. The phone's RDATE stays on the server. There is only one event. Two passes upload, change and remove nothing. The local series is unchanged. A fresh machine skips the event and gets no reminders.